A client keeps using chip memory that a stopped display owner granted it. This happens even when the same process becomes display owner again. A later owner may hand those bytes and that key to another client, so the first client can draw over someone else's pixels. Clients need a reliable way to tell that the owner which granted their block is gone.

Today the client side keeps only the granting owner's pid and compares it with the current owner's pid. That misses an owner that stops with QVGfxExit and is started again in the same process. The pid is the same, but the pool that held the block is gone, and the new owner counts keys from the start again. So I want a counter in chip memory's shared header that the owner raises when it starts serving and again when it stops. A client notes the counter when its block is granted.

In the emulation I add `owner_generation` to Header and bump kVersion. The read uses an acquire load. The raise is an atomic add-fetch that returns the new value. If the counter wraps to 0 I add once more, because 0 means no owner has raised it yet. Without an instance, the raise returns 0 and the read fails. On the server, the raise happens while holding the semaphore. On the client, the client records the generation and the owner's process handle before asking for the block, so a stop that happens mid-grant is caught. A test should run with a killed first owner and with a stopped one, and check that client A's drawing afterwards touches neither B's pixels nor the screen.